The C++ sources across the project follow no single layout. Some declarations and calls run well past a reasonable line width, access specifiers sit flush with the class keyword, short functions and switch cases are crammed onto one line, and trailing comments on struct members are padded to uneven columns. Reviews get noisy because every editor reflows things differently. I want all files, starting with the sound-synthesis header that declares Noise, Biquad, noiseBand and Throat, laid out by one consistent, tool-enforced style, with no change in behaviour.

The header declares Noise and Biquad with public: and private: at the same indentation as the class keyword. The noiseBand declaration runs as one long line. The Throat struct pads its trailing member comments out to a wide column that has no relation to its longest member. The matching source files show the same habits: one-line function bodies such as silence and lerp, one-line case labels in vowel, and long calls to tone and noiseBand that pass lambdas inline. Nothing here is a bug. The problem is that the layout follows no rule, so each hand edit drifts further.

Tidying by hand would only move the drift somewhere else. I would rather settle on a formatter configuration and run it over every file at once. That probably means a project-level style with a fixed column limit, access specifiers indented by two spaces inside the class, function bodies always on their own lines, case bodies on the line after their label, and trailing comments aligned one space past the longest declaration in a block. Applying it everywhere in one pass keeps this header consistent with the other files, such as the recorder and image-encoding code.

Some spots need a look after formatting. Calls whose lambda arguments come after plain arguments get broken right after the opening parenthesis, as in voice(...) inside hum. That looks odd but is what the formatter produces, and I will accept it rather than fight it with special comments. Splitting the noiseBand parameter list must keep the parameter order and the defaults unchanged, and the same goes for the default q values in Biquad and windowMs in firstWhere.

Because this is whitespace only, the real check is that the build is unchanged and the existing sound and image tests still pass with identical output. A useful guard is a formatting check, so that running the formatter again on the tree produces no changes.